Temporary file names in the atomic file writer, and some benchmark node names, are built by chaining string concatenation with std::to_string. Building these strings should go through the project's shared formatting helper instead, so the names are consistent and easier to read, with the same names as today.

Right now WriteFileAtomically builds each candidate temporary path as the directory joined with a dot, the target's filename, ".tmp-", the process id, a dash, and the next value of gTemporaryCounter. The process id and counter go through std::to_string, and the pieces are joined with operator+. The loop then tries to open the file with O_EXCL for up to 100 attempts, moving on only when errno is EEXIST. I want a single printf-style call with ".%s.tmp-%d-%u" that keeps exactly that shape, and I'll include Utility/Format.h. The benchmark that names nodes "n" plus i % 1000 switches to the same helper.

The specifiers have to match the argument types. pid_t is not guaranteed to be int, so I cast getpid() to int for %d. For %u I still need to check that gTemporaryCounter's value type really is unsigned int. If it is wider, the format must change too. filename().c_str() is a narrow char string on POSIX, which the code already relies on when it calls ::open with c_str(). Because the filename is passed as an argument and not as the format, a '%' in it is harmless. A test should check that the temporary name follows the dot, name, ".tmp-", pid, dash, counter pattern, and that a target filename containing '%' comes through unchanged.